Reporting a failed job only works with a whole Session in hand. The text explaining why a job failed, and the warning and "failed" outcome that go with it, are built by reading the session's port handle and its last link error at the moment of reporting. That does not fit the multi-printer path in stampa-cli. There, each printer's job runs on its own port and may stop well before anything is reported. What is wanted is a way to capture why a job stopped, on which port, at what place and with what the link said then, and to report it later through any operator channel. Single-session reporting must read exactly as it does today.

Today JobFailureReason(session, place) reads LastLinkError(session) and PortOpen(session.PortHandle) at the moment it is called. ShowJobFailure then warns and reports through the session. So the reason always describes the session's own port, and it describes that port as it is now, not as it was when the job stopped. A fleet of printers, each on its own handle, cannot use this. The header also includes transfer/session.h, which ties every user of the failure report to the whole session. That dependency probably matters for the download-plan code, which is now moving away from taking a Session at all: SendNvPlan gets a logo list, and RecordAutoLogoCancels gets a port name.

I will capture the failure as a value, JobError. It holds a closed fault kind (None, Refused, Link, Garbled, NotAllKept), the place, the link's error, and whether the link was still open. A helper builds one from a port handle at the moment of failure. The reason text is built from this value alone, and ShowJobFailure accepts any OperatorChannel. I considered passing a handle plus a channel instead, but that would still read the port late. A value keeps what was true when the job stopped. The header can then forward-declare Session and include only operator.h and the link headers, while the implementation file includes session.h itself. Other files that relied on the header to pull in session.h transitively probably need their own include; I still have to check them.

The old Session overloads become thin wrappers that build a JobError with fault Link and the session's current link state. Their output is therefore unchanged. The branch order stays the same: a noted link error wins, then WaitingForAnswer gives the no-answer remedy, then a closed link gives "no reason", and otherwise the text is just the place. For a Session the report now takes the channel overload through a static cast. Tests should check that a JobError with LinkStep::None and linkOpen true yields only the place text, and that linkOpen false yields kJobNoReason. They should also check that a captured error still reads the same after the port's state has changed.